Calling preview() on a report only works when the caller has wired up its own preview hook. Otherwise there is nowhere for the pages to go. A report should be able to open the preview window on its own, the way a user expects. Child bands should also take an explicit name, so they can be looked up by that name.

Right now Report::preview() always runs prepare() and hands the page model to onPreview, if one is set. A report built in headless code has no way to reach the preview window. I'll add a small IPreviewer interface with a process-wide Previewer()/SetPreviewer() pair, held as a non-owned pointer that nullptr clears. When preview() runs with no onPreview and a previewer is installed, it passes the report to showPreview and returns without preparing. The window then sets its own hook and calls preview() again. That second call takes the hook branch, so it cannot recurse. A global seam keeps the UI out of the report layer, which is better than having every caller set onPreview.

Band::child() gains an optional name. An empty name keeps the old default of the band name plus "Child". The FontSpec-to-FontDef rename touches this file's page-item struct as well. Tests should check that a preview without a hook reaches the installed previewer with the report title and two pages. They should also check that a named child band can be found through report.band().